Folders in the link-exam tree and unit folders in the pattern tree can currently be deleted even when they still hold content: link exams in the first case, active patterns in the second. Deleting them would orphan those records. Deletion should be refused, with a Korean message giving the count, until the folder is emptied.

Today `HoldingsOf` maps a folder family to the tables whose rows live in that folder. `DeleteFolder` walks that list and refuses the delete with a count message when any table still has rows in the folder. Only families like "exam" are listed. The new migration adds `link_exams`, which point at `categories` through `cl_key`, and `patterns`, which are keyed by unit keys rather than a folder key. Nothing guards either one. Adding a "linkexam" entry for `link_exams` reuses the existing per-table loop. That loop probably counts by `cl_key`, so it fits, though I still need to confirm the column it queries.

Patterns don't fit that mold. They carry `munit_key`/`sunit_key`/`punit_key`, so for a "pat" folder with `munit > 0` I count non-deleted patterns that match all three keys. A `punit` of 0 matches patterns that sit directly under a sunit. Deleted patterns are skipped on purpose. Tests should cover: a linkexam folder with one link exam is refused, an empty one is deleted, a pat unit folder with an active pattern is refused, and a folder holding only deleted patterns is allowed.